The reader tests for BMP, PSD, PCX, icon, SGI and Netpbm each repeat the same try/catch block. It checks that a bad file is refused with an EInvalidGraphic whose message starts with an accepted prefix, and each copy lists the shared size prefixes again. I want one shared way to express "this input must be refused with one of these messages" so the tests stay consistent and short.

Each BadBmp-style test today calls the reader inside a try. If an image comes back, it records ADD_FAILURE with the width and height. If EInvalidGraphic is thrown, it checks the message with an OR of startsWith calls. The BMP copy accepts "Invalid bitmap file: ", "Picture too large" and "Invalid picture size". The PSD, PCX and icon copies list the same two size prefixes in the opposite order. The format tests also each define their own RefusalCase struct and the same name-printing lambda. I'll move this into a common ExpectRefused header. It takes the bytes, a callable that reads them and returns the size, and a QStringList of accepted prefixes. A shared kSizeRefusals holds the two size prefixes, and the shared header also supplies RefusalCase and RefusalCaseName. Returning only the size from the callable keeps the helper independent of each reader's return type.

Some cases need care. SGI accepts "Invalid picture size" but not "Picture too large", so it passes its own list rather than kSizeRefusals. Netpbm only asked for a non-empty message, so calling the helper without prefixes should keep that weaker check. The helper still has to print the actual message on failure, and it should report the size when a read unexpectedly succeeds. The existing fixtures are enough to exercise it.